Opening a text XML for name import should cope with odd input. Today it opens any path with a plain read, so a folder, a pipe or a huge file can block, eat memory or be reported as a wrong text XML. Such files should be refused unread, and the user told what the file actually is.

Right now TextXml::Open opens the path with QFile. It sizes the buffer from f.size() for ordinary files and falls back to readAll for sequential devices. Nothing bounds how much it reads, and a pipe can stall the read. The only failure signal is unreadable_, so RunNameImport can only show "WrongTextXML". IniFile::Load, the ReadWholeFile step in project loading, and the read-back in WriteIfChanged all have the same open-and-readAll pattern. That makes a shared reader in user_file.h the natural fix, rather than patching each place on its own.

I'll replace the read in Open with ReadUserFile under a limit. I'm picking 256 MiB, far above any game text file. The UserFileResult is kept in readError_ and exposed through ReadError(), so the import dialog can pick UserFileErrorText for NotRegular or TooLarge and keep "WrongTextXML" for everything else. On failure, Close still runs and unreadable_ still gets set, so CouldNotRead keeps its meaning. Tests should check that a directory and an oversized file are refused with the right error.